When moving through the main window with the keyboard, Tab stops on the scrolling page itself, and the focus ring then frames the whole page rather than any control. Opening the file-naming dialog after a key press does much the same: the dialog's container takes the focus and the ring is drawn around it. Keyboard users get a large, meaningless highlight and an extra Tab step that does nothing. The ring should appear only on controls the user can act on, and the scrolling pages, including the one inside the naming dialog, should not be Tab stops at all.

The focus visual follows QApplication::focusWidget(). It shows its ring when the last input was the keyboard, the target has a parent, is not a window, is visible and is not the ring itself. Nothing checks what kind of widget the target is. The page scroll areas built by makePageScrollArea, and the one in NamingDialog, never set a focus policy, so they probably keep the scroll area default and accept Tab. When Tab lands on one, the ring frames the whole page. Likewise, when the naming dialog opens after a key press and its container takes the focus, the ring frames the dialog's content.

There are two separate causes, so I want two fixes. First, the scroll areas should be Qt::NoFocus. They follow the focus through their controls, so nothing is lost, and the pointless Tab step goes away. Second, the focus visual needs a rule for containers, because a widget holding Tab stops of its own can still receive the focus in ways a focus policy cannot prevent. The dialog opening is the clear case. I'll add `!firstTabStop(target)` to the shown condition, using the helper from kit/core/keyboard_focus. A focused widget that owns its own Tab stops is a container, not a control, and gets no ring. A list of container class names would be fragile. Setting NoFocus alone would miss the dialog case. I'll also add a line to the header comment describing the rule.

One edge case needs a look before I rely on the rule: a compound control that contains a focusable child, such as an editable combo or a number box built around a line edit. It could count as a container and lose its ring. Whether firstTabStop reports such children is something I still need to check. The output-page Tab cycle test already checks that each stop shows the ring, so it should catch a regression among the controls it walks.

That existing test also changes for a plainer reason. With the page no longer a Tab stop, the cycle has one fewer entry. The minimum drops from 4 to 3, and a comment will name what remains: the instance and start-mode lists and at least one button. While I'm there I'll rewrap the long line that builds the name string and sort the includes, with focus_visual moving after combo_box.

The new test should pin down both halves. It should check that every QAbstractScrollArea whose objectName ends in "PageScroll" lacks Qt::TabFocus, and that there are exactly 4 of them. That guards against a page being renamed or built another way and silently escaping the check. Then it shows the recording page, presses Tab so keyboard mode is on, and opens a NamingDialog built from defaultNamingConfig. It asserts that "namingScroll" lacks TabFocus. It then asserts that either no ring is visible or the focused widget has no Tab stop of its own, naming the focused widget's class and objectName if that fails. It closes with done(0).

For that, the test file needs QScrollArea, the naming config and naming dialog headers, and keyboard_focus for firstTabStop. The window also has to be active before the Tab press, hence activateWindow and qWaitForWindowActive.